The preview windows reach back into the application to find the parcel and building windows and read their lists, decimal format and drawing routine themselves. This ties the preview code to the windows above it. We want each preview to work only from what it is handed, so that it can be built and tested without the whole application. The multi-file view, the all-constructions view and the redraw from the coordinate preview must all behave as they do today.

Right now `TFVPrevMulti::cargaArchivos` takes no arguments. It goes through `app_` to `FParcelgen`, walks `LBDestino` and later reads `FParcelgen->formato` in `dibujaTodos`. `TFVPrevTotal::cargaEdificaciones` probably reads the building window's `Edificaciones` the same way. `TFVPrev::redibuja` picks `FParcelgen` or `FGMLEdif` by `FormuOrigen` and calls its `DibujaGML`. All of this is why the preview sources include the parcel form, building form and application headers. The dependency points the wrong way.

I'll have the callers pass what is needed. The multi-file view gets the file list and a `NumberFormat`, which it stores in `formato_` so `dibujaTodos` no longer needs `app_`. The total view gets a vector of a small `Construccion` struct holding the id and pointers to the x and y lists, plus the format. The ids of 0 or less are still left out as before. `TFGMLEdif::BBVistaTotalClick` builds that vector in list order, and `TFParcelgen::BBVPrevMultiClick` passes `LBDestino` and `formato`.

The redraw is the awkward case, because the preview has to call back into whichever window opened it. I'll use a `std::function` that `Aplicacion` sets in its constructor, since that is where every window is known. `redibuja` keeps its error message for an unknown origin and calls the hook only if one is set. An unwired hook now does nothing silently, where before a missing `app_` also fell through to the message. `TFVPrevWeb2` gets the same treatment through a `fuente` struct. Tests should check that the loaders use only the lists passed in and that the stored format reaches `dibujaAnillos`. They should also check that `redibuja` reports an unknown origin and forwards "parcela" or "edificio" to the hook.